When something goes wrong, the GUI tells the user in the same plain information box it uses for ordinary notices. Errors should appear as proper error boxes so users notice them. Front ends that show no boxes, such as simulation or test dialogs, should keep working unchanged.

Today IDialogs offers only ShowMessage to show a message, for which TQtDialogs opens a QMessageBox::information box. A report of a failure therefore looks the same as a harmless notice. I want a separate way to report an error. I am putting it in IDialogs as a virtual function with a default body that falls back to ShowMessage. The other choice is a pure virtual, which would force every implementation of IDialogs to change at once. Implementations with no separate error display get the fallback, which is the right behaviour for them. TQtDialogs overrides the function and opens QMessageBox::critical. It uses the same parent and title as ShowMessage, and passes the text through DisplayText in the same way.

Callers that report failures still need a look. Each one should switch to ShowError where the text describes something that went wrong. A test should pin down that the default forwards the text to ShowMessage unchanged. It should also check that a subclass which overrides only ShowMessage still receives error texts.